Every thumbnail that arrives from the loading thread is copied again when it is turned into a pixmap for the scaled cache. That maps fresh memory on the receiving thread for each arrival. Scrolling through many pages then churns memory needlessly. The cache should take over the loaded pixels without copying them.

In storeLoadedImage, when a scaled result belongs to the current m_sizeGeneration and the path is not yet in scaledCache, the code calls QPixmap::fromImage on result.scaledImage as an lvalue. It then reads result.scaledImage.sizeInBytes() to give the cache its cost. The lvalue overload copies the pixel data, so each thumbnail's buffer is allocated twice: once on the loader and once here. Passing the image as an rvalue lets fromImage reuse the existing buffer where the backend allows it, and result is ours to consume anyway.

Moving leaves scaledImage in an unspecified state, so the byte count has to be read before the move and passed to insert afterwards. Reading it from the moved-from image would probably give zero and break cache accounting. Nothing else in this branch reads scaledImage. The origin branch below probably uses a separate member, though that is worth a glance. A test should check that the cost recorded in scaledCache still matches the image size and that the thumbnail still shows.